Our OPC UA server's standard address space lacks the nodes that clients expect when they reconnect, coordinate, or check on the server. Under Server there is no ServerDiagnostics object, so there is no ServerDiagnosticsSummary and none of its session and subscription counters. There are no GetMonitoredItems or ResendData methods, and their argument properties are missing too. OperationLimits has no MaxNodesPerMethodCall or MaxMonitoredItemsPerCall. Several standard reference types and data types are also absent. Generic clients browse for these nodes and either fail or fall back to something worse. The address space should expose them with their standard NodeIds, names and type definitions.

Today buildStandard builds the Server object from a few static tables. ReferenceTypes holds the hierarchical and non-hierarchical reference types up to GeneratesEvent. DataTypes ends at ServerStatusDataType. ObjectTypes ends at ModellingRuleType, and VariableTypes at BuildInfoType. Variables covers ServerStatus, ServerCapabilities and the OperationLimits properties up to MaxNodesPerTranslateBrowsePathsToNodeIds. Nothing describes diagnostics or any methods, so Browse on Server never returns ServerDiagnostics, GetMonitoredItems or ResendData. The new services (Call, TransferSubscriptions, SetTriggering) and the diagnostics counters have no nodes to point at. The NodeIds themselves are declared elsewhere in Ua::Id, along with the new codec structures.

Most of this is data, so I extend the tables rather than write custom construction code. AlwaysGeneratesEvent goes into ReferenceTypes with GeneratesEvent as its supertype. HasCause, HasEffect and HasInterface go in under NonHierarchicalReferences, all four with their inverse names. Argument and ServerDiagnosticsSummaryDataType become Structure subtypes, and ServerDiagnosticsType becomes a BaseObjectType subtype. ServerDiagnosticsSummaryType becomes a BaseDataVariableType with the summary data type and scalar rank.

The variables follow the existing VariableInfo form. The two new OperationLimits entries are UInt32 properties. EnabledFlag is a Boolean property of ServerDiagnostics. ServerDiagnosticsSummary is a component typed ServerDiagnosticsSummaryType. Its twelve counters are UInt32 components of it. The table order matters for this: the summary entry has to come before its children, which is probably what lets a child's parent resolve while the loop runs. The method argument properties are named "InputArguments" and "OutputArguments", as the standard requires, even though their Ids differ. They are Argument arrays with value rank 1.

Two things don't fit the tables. ServerDiagnostics is an object, so I create it with the existing object() helper under Server through HasComponent, just like ServerCapabilities. There is no methods table, and only two methods are needed. A small loop that calls makeNode with NodeClass::Method and then ref(Server, HasComponent, id) is simpler than a new struct. Both must exist before the Variables loop so that their argument properties have parents. Browse will likely need method nodes to report Executable and UserExecutable, which the attribute reading covers separately. Method nodes have no type definition, so none is added.

Values still need a look. The buildStandard values hash has to supply sources for the counters, EnabledFlag, the new limits and the argument descriptions. The diagnostics side probably fills these through addDiagnosticsValues, and I need to confirm each new variable Id gets an entry. Otherwise a Read might return an empty value. The MaxNodesPerMethodCall and MaxMonitoredItemsPerCall values should match what the Call and monitored-item services actually enforce.

Tests should browse Server and find ServerDiagnostics, GetMonitoredItems and ResendData, each with the right node class and NodeId. They should check that ServerDiagnosticsSummary has type definition ServerDiagnosticsSummaryType and exactly the twelve counter components. They should check that the argument properties browse as "InputArguments" or "OutputArguments", have data type Argument and value rank 1. They should also confirm that AlwaysGeneratesEvent's supertype is GeneratesEvent and that the inverse names are right.